Overlay pages added as browser sources always show in English, even when OBS runs in another language. Overlay links should carry OBS's current language, mapped to the nearest language the pages have, with English as the default needing no parameter. A "lang" the user put in their own overlay query should not override or duplicate it.

Today overlay_url builds the page address from the local server's origin, the kind's page and the caller's query, appends "?" plus the query verbatim when it is non-empty, and ends with the overlay token fragment. Nothing tells the page which language to use, so it falls back to its own English. I can read OBS's locale with obs_get_locale, which may be null, and map it through page_language, which probably falls back to "en-US" for empty or unknown locales and picks a sibling such as pt-BR for pt-PT. I only add a lang parameter when the result differs from en-US, so English links stay as they are now.

Simply appending could leave two lang values if the stored query already has one, so I strip every "lang=" part first in without_language, splitting on "&" and also dropping empty parts from stray ampersands. I declare it in the header and keep it in the query order, with lang appended last. Tests should pin down the mapping table, the stripping of repeated lang parts, a German URL replacing a user's lang, and an English URL losing it entirely.